Optimized builds of this benchmark file fail or get noisy under g++ 12 at -O3. The compiler emits a false warning on the expressions that build chunk ids and contents by concatenating a string literal with a number. Builds that treat warnings as errors break. The generated ids and contents must stay exactly the same as before, and the warning should go away.

Two places build synthetic chunks with expressions like "c" + std::to_string(i) and "chunk " + std::to_string(i). One is vector_data, which fills ChunkVector pairs. The other is filter_data, which uses "document number " for content. g++ 12 at -O3 raises a spurious diagnostic on the pattern of a literal plus a to_string temporary, probably a string-overflow or restrict-style false positive from inlining. The code itself is correct, so the goal is to keep the compiler from seeing that inlined pattern. I want no pragma and no change to global warning flags.

I plan a small helper in the anonymous namespace that takes a std::string_view prefix and a std::size_t n. It builds a std::string from the prefix, appends std::to_string(n), and returns the result. Appending to a named string avoids the operator+ overload that triggers the warning. Having one helper also keeps all four call sites consistent. The output strings must be byte-for-byte the same, including the trailing space in "chunk " and "document number ", because the benchmarks probably look chunks up by these ids. The check that matters is a g++ 12 -O3 build that comes out clean, plus a quick confirmation that the ids are still "c0", "c1" and so on.